The benchmarks time opening, reading every game, building the save text, and the full save. They do not time Save As into the other format, ECH to PGN or PGN to ECH, where every game has to be read and written anew. That conversion is probably the most expensive save path, so it needs its own in-memory measure for both directions. Separately, for a PGN collection the note about kept leading text wrongly says it is kept "when the collection is saved as ECH".

The existing benchmarks are BM_Open, BM_ReadAllGames, BM_SaveText and BM_Save. BM_SaveText produces the text in the collection's own format. BM_Save adds a temporary file, a flush, the backup and a rename. Neither isolates conversion. Timing conversion through the save command would mix in file system cost, so I want only the text. I will add a benchmark shaped like BM_SaveText. It calls SizeOf(ech) first and then ResetPeak, so the memory peak covers only the benchmark. It opens the Backup folder, reloads the file for the chosen format, and picks FormatPGN when the source is ECH and FormatECH otherwise. Each iteration calls SaveText with false as the first argument and the other format, and skips with an error when no text comes back. DoNotOptimize on the pieces keeps the work from being optimised away. Report uses the same SizeOf figure, so its results line up with the neighbouring benchmarks.

It runs with ech set to 0 and to 1, so both directions are timed. It uses milliseconds, real time and five iterations, the same as BM_SaveText, so the two can be compared directly. The registration is long, so I will put one call per line.

While checking Save As behaviour I found a wrong message. ReadFaultText says kept leading text is kept "when the collection is saved as ECH", even for a PGN collection. The ECH wording should stay. When the kept fault belongs to a PGN collection, the text should say it is kept before the first game when the collection is saved. The load test for a kept note should check for that substring.